The file panel that slides over the main window for Open and Save is meant to work like a dialog, but Tab and Shift+Tab do not stay inside it. Focus can leave the panel for the tree and the list hidden behind it, so a keyboard user loses track of where they are. Tab should go round the panel's own controls in a fixed order and wrap at either end. It should skip a button that is switched off, such as OK when no file name has been typed.

Today FilePanel is a QFrame laid over the window, and it leaves focus movement to Qt's default chain. That chain follows the whole window's tab order, so past the last panel control focus probably lands in the tree or list beneath. I'll override focusNextPrevChild on the panel with an explicit ring: txtFileName, comFile, comCancel, ctDisc, ctDir, ctFile. I'll find where the focused widget sits, counting a child of a ring member, such as a combo's inner widget, as that member. Then I'll step forward or back, with wraparound, to the next candidate that is enabled and visible. That skip rule handles comFile being disabled when the name is empty. If focus is on none of them, Tab starts at the first and Shift+Tab at the last. Rewriting setTabOrder across the whole window would be more fragile, because the tree and list stay in that chain and could still get focus.

The test in this file should open the panel through mnuSave, type a name, and Tab through the full round back to txtFileName. It should check that Shift+Tab from txtFileName goes to ctFile. With the name cleared, Tab from the name box should go to comCancel, skipping OK.

Separately, New now asks before it clears a scheme that holds work. The existing test that triggers mnuFileNew after making files needs a Yes answer queued with messages.answerNext beforehand. Otherwise the default No would leave the panel test's state unexpected.